On the exercise pressure-enthalpy charts, the temperature labels written inside the dome can land on exactly the states the R410A quiz asks trainees to find: the points where a vapour-fraction line crosses an isotherm, from 10 % at −30 °C up to 80 % at 40 °C. A trainee then cannot read them. The title block is also pinned to the top right corner, and there it can hide lines of the chart, such as the R427A isotherms that run to the top. Labels should keep clear of those asked-for states, and the title should stand where it hides no line.

Today a `Room` holds what labels must avoid: the inside rectangle, boxes already taken, the two dome branches with a pixel clearance, and the labels placed so far. `isFree` checks only those. `drawDomeLabel` centres a temperature on its isotherm's plateau, just right of the liquid line or just left of the dew line. On the dew side it slides left while its box meets the dew line, then writes only if `isFree` agrees. Nothing knows where the quiz's states are, so a label can sit right on one. For exercise pictures, the title, note and axes line are drawn at the top right. A fixed 330k by 46k rectangle is reserved there in `room.taken`, whatever lines pass under it.

I'll give `Room` a list of crossing points in pixels and a small clearance, 2k. A new check, `coversCrossing`, tests whether any point falls inside the label's bounding rectangle grown by that clearance. `isFree` calls it, so every kind of label respects it. The dew-side sliding loop needs it too. Otherwise a label that covers a crossing would just be refused, when a step or two left along its plateau could clear it. The loop keeps its existing limits: the liquid line and the 8k drift.

A label that still covers a state should not move off its isotherm, because standing on its own line is the whole point of it. So I fall back to the label's bare figure, which is narrower, and draw nothing if even that fails. To do that, the body becomes `drawDomeText`, taking the text and returning whether it wrote. It needs a forward declaration, and every early `return` becomes `return false`. The fallback is tried only when the room has crossings, so charts without a quiz behave exactly as before. `crossings` and `crossingClearance` get defaults, so the existing aggregate initialiser of `Room` still compiles.

Each drawing's crossing states have to come from somewhere. The R410A entry in `kExerciseDrawings` gets a list of quality–temperature pairs, and the curves computation probably turns them into `c.crossings` in pressure-enthalpy. That mapping, and the empty default for the other fluids, still need a look. Here I only project them with `onPicture`.

For the title, I'll size the block from its three lines in their fonts. I'll try three candidates in turn: the top right, clear of the readout at the top left; the bottom left, right of the pressure strip and above the enthalpy strip; and the bottom right. I take the first one that `meets` none of the isotherms, isentropes, qualities, volumes or dome branches. If all three hide something, I keep the top right. One helper, `titleLines`, feeds both the sizing and the drawing, so the reserved block and the drawn bands cannot drift apart. Each line is right-aligned in the block on its own white band. The block goes into `room.taken` in place of the fixed rectangle. Plain charts reserve nothing, as now, and leave `titleBlock` empty. One thing to verify is whether `meets` also catches a line lying wholly inside a candidate, and not only one crossing its edge.

Tests should check that no listed label box on any chart covers a state where a vapour-fraction line crosses an isotherm. On R427A, the isotherms from 90 °C up should show their colour right to the top at the pressures the exercise reads, and none should be hidden under the title block. Charts with no crossings should keep their labels as before.